Reading from a port in network mode returns only part of a device's answer. A bridge passing a 9600-baud serial line trickles bytes out, and a read stops after one network receive. A read through a bridge should collect the whole answer, as a direct serial read does.

Today, when the link is open, both `readWindow` and `quickReadWindow` return whatever a single `kaveno::netlink::receive` brings. A bridge in front of a slow serial line delivers about a byte a millisecond. An answer longer than one receive's own window is therefore cut short, even though a serial read would wait its half second (`kReadWindowMs`). I keep receive as it is and give the port its own loop, `receiveWindow`, used by both paths. It zeroes the buffer, then calls receive repeatedly into the unfilled rest. It stops when the buffer is full, when a receive returns nothing (zero or an error), or once the clock passes the half-second end. A slow trickle then fills the buffer, and a silent bridge still ends the read after one empty receive. The declaration and the comment on `Read` in the header need to mention this.

The test should use a peer that writes 150 bytes with a 1 ms sleep between them. It should expect `Read` to return all 150, with the last byte equal to 149.